Clicking a link inside the document, or picking an outline entry that points into it, only brings the target page to the top. Where on that page the destination points, and any zoom it asks for, is ignored. A link to a heading halfway down a long page therefore leaves the reader hunting for it. Following a destination should bring its place to the top left of the page area, as far as scrolling allows, and apply its zoom. This must also hold on pages turned by the viewer or by their own /Rotate.

Today PageClicked finds the matching page and calls GoToPageWithHistory, which records history and goes to the page index. ScrollToCurrentPage then sets the vertical scroll to the page's layout offset, so any destination view on the link is dropped. Links and outline items carry a destination view with HasLeft/HasTop, Left, Top and Zoom. I want a path that remembers the destination in the navigator, sets the wanted zoom and, once the page is laid out, scrolls to the spot.

The hard part is mapping the destination's place to a pixel on the page image. A destination can leave either coordinate open. On a page turned 90 degrees, an open or given "top" ends up on the horizontal screen axis. I could switch on the rotation, but pages also carry their own /Rotate through the document's shown-to-page transform, and the two combine. So I map the point through toShown and PageToScreen. Then I probe each open coordinate by moving it and checking which screen axes change. An axis that moves is not the destination's to set. This gives one rule for every turn. I keep it a pure function, DestinationSpot, so it can be tested without a form. Scrolling to a row within a page also gets a small pure helper that clamps into the page's extent and into the scroll bar's range.

The tests should cover these cases for DestinationSpot: both coordinates given, top only, left only, and nothing. Top only should land on X under viewer rotation 90 and stay on Y at 180. Top only should also land on X when the page's own /Rotate turns it. For the row helper, the tests should cover a negative row, a row past the page's extent, and a maximum smaller than the target. In the form, the right page of a two-page spread needs its horizontal offset. A failure to read the document should fall back to the page top.